The main window is locked to a fixed 803×705 size. On screens shorter than that, part of it is cut off and the user cannot shrink it. The window should open sized to fit the screen's available area and be centred there. It should also be resizable down to a sensible minimum, while still defaulting to the design size when there is room.

Right now the TForm1 constructor calls setFixedSize with kClientWidth and kClientHeight. It then centres the window on the primary screen's available geometry without checking whether the window fits there. A short laptop screen therefore loses the top and bottom of the form. The fix is to give the window a minimum size instead, resize it to the design size, then fit and centre it against the available area. Until the window is first shown its frame is unknown, so the title bar and borders have to be estimated from the style's metrics. Since the window now changes size, the preview has to be repositioned on every resize and whenever its frame size changes between the PAL and NTSC backgrounds.

The existing TForm1 test asserts that minimumSize equals maximumSize, which pins the fixed-size behaviour. It should instead assert the new minimum of 803×273, and keep the check that the default size is still 803×705. While touching the test includes, I am also moving FakePlatform.h into sorted order, here and in the other test files.